Walks over every object in a large PDF slow down badly as files grow. Each time the document drops its loaded objects it reads the whole cross-reference table again, and today that happens every fixed number of objects. On a file with a huge table the walk's cost therefore grows with the square of the object count. Walks over all objects should stay roughly linear in size, dropping only a bounded number of times however large the file is.

Today each walk over all objects calls release_objects_after(RELEASE_OBJECT_INTERVAL) on every step. These are the repair lookup of an object number, the ObjStm scan in phase_2, boxes_referenced_by_loaded_forms, and probably the similar loops elsewhere, including object_ids() and widen_degenerate_form_bboxes. Each drop builds a fresh reading, and that costs time in proportion to the xref size. A fixed interval of 8192 means the number of drops grows with the table, so the walk's total cost grows quadratically. I could change the constant, but page walks and other callers share the same mechanism, and only the all-object walk has this problem. So I give Document a release_objects_in_walk() whose interval is the larger of RELEASE_OBJECT_INTERVAL and xref_size / RELEASE_OBJECT_WALK_DROPS. That caps the walk at about eight drops. On small tables the old floor still applies, so memory use does not change there.

Every all-object loop then switches to the new call. Page walks keep their own interval. To make the behaviour testable I count drops inside the shared drop path and expose the count as releases(). The test builds a document with twice WALK_DROPS × INTERVAL objects and walks object_ids(). It checks that at least one drop happened and no more than WALK_DROPS did. It also checks that the last object still reads back correctly after the drops.